The request exchange calls return a bare int32_t, where 0 means success and anything else is an error index to post. The type says nothing about that. Callers can't tell an error index from a 1/0 flag. I want the success value and the error indexes typed, so mixing them up gets harder.

Today svreq_call returns int32_t. It gives 0 on success and otherwise an error index such as MSDRV_E_08S01 or MSDRV_E_HY010, which the caller posts. Its siblings in this layer return 1/0 flags, so the return type hides which convention a call uses. The exchange wrappers add a third meaning: a "not built" marker of -1. The cleaner fix is to return msdrv_errindex and MSDRV_E_NONE. I don't want to keep int32_t and add comments, because the compiler can't enforce comments. The header needs to include diag_codes.h for the type.

Callers such as svreq_exchange_built, svreq_exchange, catalog_init and the put-data paths should take the new type too. SVREQ_NOT_BUILT becomes MSDRV_E_POSTED. That probably keeps it nonzero and distinct from the real indexes, but I should check. Callers test the result with `if (index)`, so MSDRV_E_NONE has to be zero. A test should pin down that a successful call yields MSDRV_E_NONE and that a failed exchange still yields MSDRV_E_08S01.